When a client pauses, resumes or seeks a file play right after starting it, while the index is still loading, the player mishandles these requests. A pause or resume is dropped silently, and only the last seek is kept. The play then runs as if nothing had been asked. Requests made before the play starts should take effect. A pause or resume should be answered right away, and the play should begin in that state. Seeks, and anything asked after one, should be carried out in the order asked, before any media is sent. The number of waiting requests should be bounded, and a refused pause should produce an error status.

Today `SeekTime` checks whether the index is still loading: `m_index` exists, `IsReady()` is false, the result is 0, the state is `kCreated` and the play state is `kPlayCreated`. If so, it stores the time in the single slot `m_seekWhenReady`, and `SetRange` replays that seek after `OnPlayStart`. `Pause` returns 0 because the index is not ready or the state is not `kOpen`. `Resume` returns 0 because the play state is not `kPaused`. Both requests are thrown away. A second seek overwrites the first. On top of that, `NetStream::Pause` discards the player's return value, so nothing could be reported back to the client anyway.

A pause or resume cannot simply be applied on the spot, and another single slot for "paused" will not do either. Order matters. A seek asked before a pause has to produce its status before the pause's. So I keep a list of early orders (seek, pause, resume, with a time) and replay it in order after `OnPlayStart`. The exception is a pause or resume that has nothing queued ahead of it. That one is answered immediately with `OnPause` or `OnResume`, sent only when it changes `m_startPaused`, and the play then starts in `kPaused` or `kPlaying`. Once a seek is queued, everything after it queues too. The list is capped at `kMaxEarlyOrders`. Past the cap the player returns `NW_R_QUEUEFULL`, so a client cannot pile up unbounded work behind a slow index build.

The "starting" test should also drop the `!IsReady()` condition. The index can already be ready while its ready event has not yet reached `SetRange`. A request landing in that gap would otherwise go down the normal path and fail with `kCreated`. I'll wrap the test in `IsStarting()`.

Replay has some hazards. `OnPlayStart` probably leads to `SendNext`, which would push the first packet before the queued seek or pause is applied. So while the early orders are being made, a flag stops `SendNext` from sending, and a single `SendNext` runs at the end. If the state leaves `kOpen` during replay, for example because the stream closes, the loop stops. A queued seek to a time the file has no point for now leaves the play where the earlier orders left it, not at its start. `Open` has to reset the early list, the start-paused flag and the replay flag. `SetRange` has to clear `m_startPaused` once it has been used.

Outside this file, the header needs the constant, the order type, the list and the updated comment on `SeekTime`, `Pause` and `Resume`. `NetStream::Pause` should return the player's result. `_PauseCommand` should send `NetStream.Pause.Failed` with level "error" when that result is `NW_R_QUEUEFULL`, while keeping the rule that a file-only pause is ignored unless the stream is in file-player mode.

The test should hold the index build open and issue one seek followed by alternating pauses and resumes until the list is full. It should then check that one more pause and one more seek both return `NW_R_QUEUEFULL`, and that no statuses have gone out yet, because everything sits behind the seek. After the build is released, the statuses should read start, seek, then pause and resume in turn. The final pause should hold the file back. A resume should then send from the keyframe at 3000 ms, as the fourth packet.